The test meant to prove that the determinism comparison notices real differences is weak. It compares a 100-step run against a 101-step run, which differ trivially, and it only runs under whatever threading setup happens to be active. I want a test where two runs of equal length differ only in where the grab acts, checked both single-threaded and multi-threaded, so a blind equality check cannot pass.

Today `runScene(steps)` builds a wood-and-iron ship and plays a fixed script. It smashes at (0, 2) on step 40 and grabs at (8, 12) on each step from 61 to 89. `differentScriptsDiverge` checks that `runScene(100)` differs from `runScene(101)`. That only shows runs of different length differ. If the snapshot carries the step count or time, which seems likely, the check passes even when `operator==` ignores the physical state. It also never pins the threading, so the multi-threaded path is never tested for divergence.

I'll give `runScene` a `shift` parameter that defaults to 0 and moves the grab sideways. The lambda captures it and grabs at (8 + shift, 12). The default keeps the other tests' calls as they are, and nudging the grab keeps the script the same in every other respect. The test runs 300 steps with the grab at 8 and at 9. It loops over `threading{1, false}` and `threading{2, true}` under `SCOPED_TRACE`, so a failure names the setup, and calls `stepWith` for each. Afterwards `stepAsUsual()` restores the default so later tests aren't affected. If the shifted grab changed nothing the runs would compare equal and the test would fail, which is the signal I want. Probably the longer run gives the pull time to spread through the ship.